Starting the program feels slow, and the start screen uses more memory than it should. Two full-screen copies of the start picture are held while the pupil sits on the start screen, and the toolbar's windows are built before anything is shown. The pupil should see the start screen as soon as possible. Only one full-screen picture should be held until an area is opened. Returning to the start screen must still show the picture exactly as loaded. Separately, ending the program before the message loop runs must not end a later dialog.

Today FormCreate loads the start picture into startPicture_ and then assigns it to picture_. That assignment only shares the data. As soon as the mascot is drawn onto picture_, the image detaches, so the start screen ends up holding two full-screen images. One is the file as loaded. The other is the same picture with the mascot in it. startPicture_ is used in two places. changeEvent repaints the mascot's box from it, and returnToStartScreen assigns it back to picture_. The second copy only earns its keep once an area starts painting over picture_.

So I want one picture on the start screen. picture_ becomes the loaded picture with the mascot drawn in. Before the feedback object draws anything, I cut out the small piece under the mascot's rect and keep it as startMascotPiece_. changeEvent then restores the mascot's box from that piece instead of from a whole image. A new leaveStartScreen makes the full copy only when the pupil actually enters an area, from pictureClicked and from chooseExercise. It copies picture_ and pastes the clean piece back over the mascot's box, so the kept picture matches the file as loaded. returnToStartScreen swaps the kept copy back into picture_ and nulls startPicture_, which drops the working picture.

I considered reloading the file from disk on return. That is slower, and a load can fail halfway through a session. I also considered keeping the shared copy and relying on copy-on-write, but that saves nothing once the mascot is drawn.

There are a few edge cases to guard. leaveStartScreen returns early when a copy already exists, so going from one area into another does not overwrite the clean picture with a painted one. returnToStartScreen only swaps when a copy is held. In chooseExercise, an empty name now returns before leaving the start screen, so nothing is copied for nothing. The const startPicture() accessor goes away, since it no longer means "the file as loaded". In its place, startPictureKept() lets tests see whether the copy is held.

For start-up speed, the toolbar's windows and the warning dialog should be built after the start screen is on the screen. This relies on a firstPainted signal from PictureView, which probably still needs adding there. I connect it to a zero-delay single shot of createWindows. A toolbar press could arrive before that first paint, so toolbarReleased calls createWindows first. createWindows therefore has to return early when the windows already exist. I should check that nothing else reads windows_ before the first paint. The header comment on createWindows should say it is made once, right after the first paint.

endProgram currently calls QCoreApplication::exit unconditionally. The old comment assumed that does nothing before the loop runs. My understanding is the opposite: the request is kept, and it ends the next loop that starts, which could be a dialog's. So I only call exit when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include. main() still reads ended() when no loop is running.

Tests should pin down several things. startPictureKept() is false on the start screen, true after entering an area, and false again after returning. The restored picture_ equals the loaded file pixel for pixel in the mascot's box as drawn at start. Entering a second area keeps the clean copy. createWindows is idempotent and has run after the first paint. A fail in FormCreate does not end a later modal loop.